The command-line tool has no way today to hand encrypted files to someone who does not have the suite installed. A user who wants to send files to an outside recipient has to decrypt them and protect them some other way. What is wanted is a way to pack files into a single program protected by a password. The recipient runs it and types the password to get the files back, with nothing to install. The suite's own users also need a way to unpack such an archive without running it. The key size should follow the token's encryption algorithms.

The command table covers servers, tokens, recovery, exclusions and folders. Each entry is a noun, a verb, a usage string, a minimum and maximum argument count, an option table, a summary, a longer description and a handler in zyp::cli. I am adding a new noun, "sfx", with two verbs. "create" takes OUTPUT and one or more files, so at least 2 arguments and at most SIZE_MAX. "extract" takes exactly one ARCHIVE. Their handlers, run_sfx_create and run_sfx_extract, are declared alongside the other run_ functions. The help text has to state the user-visible rules: the password must be 10 to 100 characters. It is asked twice without echo on a terminal, or read as two lines of standard input otherwise. Files the suite has encrypted are packed in clear and encrypted again on disk, and create needs a logged-in session.

The archive key comes from the password. The obvious route, derive_store_seal_key, is fixed to the PIN sealing suffix. So I am generalising derive_material to take the suffix and adding derive_key_from_secret. derive_store_seal_key keeps its behaviour by passing kSealingSuffix. An archive key then cannot collide with a token's store key for the same text, and the chosen algorithm's name gives the key size through SealStrength. For create, --algorithm picks among the token's algorithms and defaults to its first. --token picks the token, defaulting to the primary one, whose recovery field also serves. Extract gets -d for a target folder, -l to list only, and -o to overwrite; without -o, an existing file makes the command fail.

Tests should check a few things. The store seal key derivation must stay byte-for-byte unchanged. A different suffix must yield a different key. The 10 and 100 character bounds must be enforced. A mismatched second password must be rejected. Extract must refuse to overwrite without -o, and -l must write nothing.